The student photo widget currently has its own network plumbing, separate from the shared HTTP helper the rest of the app uses for outside services. Callers also have to look up the "Servidor Foto" system property themselves before asking the widget for a photo, and the academic record form carries its own property query to do it. The photo widget should fetch through the common HTTP path and be able to resolve the photo service address from the session itself. Behaviour must stay the same: placeholder first, a stale answer never overwrites a newer request, and the carregada signal reports success or failure.

Today TFotoAcademico owns a QNetworkAccessManager (FRede) and tracks one in-flight QNetworkReply in FPendente. On each carregar it disconnects, aborts and schedules deletion of any pending reply, shows the placeholder, and, if base, hash and URL are usable, issues a GET with setTransferTimeout(TempoLimiteMs). The reply's finished signal goes to respondida, which clears FPendente, deletes the reply, tries to load a pixmap, scales it to the label minus a 4-pixel margin, sets FTemFoto and emits carregada. The form that hosts it reads "Servidor Foto" through a private SqlPropriedade query.

Other outbound calls, such as the new institutional services, go through THttp::obter with a context object and a callback carrying a Resposta (sucesso(), corpo). I want the photo to use the same helper so there is one network path. THttp doesn't give me a reply handle to abort, so I switch to a request counter: carregar bumps FPedido, captures it in the lambda, and drops any answer whose number no longer matches. That keeps the "older answers are dropped" rule without keeping reply pointers, and passing this as context should tie the callback to the widget's lifetime. The timeout goes in as the last argument to THttp::obter.

A few points to keep exact. FTemFoto must be reset to false at the start of each carregar. The old code never cleared it, so a failed reload after a good one would still report temFoto() true. The early return for empty base or hash, or an invalid URL, still emits carregada(false) after showing the placeholder, and it has already bumped the counter, so an earlier request cannot land afterwards. Success needs the response to be a success, the data to decode, and a non-null pixmap.

I'm also adding an overload carregar(TSessao&, hash) that reads the property through propriedadeSistema and delegates. The header drops the network forward declarations and respondida and forward-declares TSessao. The form calls the overload and its SqlPropriedade goes away, with propriedadeSistema also used for "Motivo Nome Social". Tests should check that two quick carregar calls leave only the second answer applied, that invalid input emits false at once, and that temFoto() turns false on a failed reload.